Running a statement that returns no rows, such as an insert, update or delete, blocks the main window until the database answers, and the window freezes with no feedback. Such statements should show the existing wait dialog while they run, so the window keeps responding.

Today `Query::run` always calls `m_connection.backend().run(sql, params)` on the calling thread, whether or not it wants rows. Every execute from a handler therefore stalls the event loop. I do not want to rewrite each call site as a worker job, the way the history reads are now being moved to `m_worker`. Instead, the connection gets an optional execute runner. When `wantRows` is false and a runner is set, `Query::run` hands the statement to it; otherwise it goes straight to the backend as before. Row-returning queries keep the direct path, and a null result is still replaced by `EmptyResult` only when rows were wanted.

The main window owns a small object built from `*m_connection` and `m_wait` that probably installs the runner and drives the dialog. Member order matters. It must be declared after `m_connection` and `m_wait` so it is constructed after both and destroyed before them, letting it remove the runner while the connection still exists. Tests should pin down that executes go through the runner and selects do not, that execution falls back to the backend when no runner is set, and that tearing down the window leaves the connection without a dangling runner.